The headless screenshot tool renders the station's main window and the About box to PNG files, but none of the call-composition or acknowledgement dialogs. That leaves most of the UI outside the visual check: a broken layout in the routine, MMSI or distress-send dialogs, or in any reception acknowledgement dialog, goes unnoticed. The tool should also write a PNG for each of these dialogs, shown over the same sample traffic, and should fail if any render fails.

Today the program builds the main form, fills it with traffic, saves the form, then opens TAboutBox in its own scope and saves it to about.png. Each save result is folded into `ok` with `&=`, and the exit code is 0 or 1 from that flag. The dialogs in the dsc and reception modules are never built, so they get no screenshot.

I want one PNG per dialog, named after its header: input_routine, input_mmsi, input_distress_send, input_distress_ack, input_routine_ack, input_position_ack, input_polling_ack, input_test_ack and input_report_ack. Copying the About pattern nine times would repeat the show-then-save pair each time. Instead I'll use a small local lambda that takes a QDialog and a name, shows it, and saves it, with the path built with arg and QLatin1String. Each dialog still lives in its own block so it is destroyed before the next one is built. This also keeps every result feeding `ok`, so any failed save still makes the exit code 1.

Two of the dialogs take more than a parent. TfrmDistress and TfrmRoutineAck also need the form's message_grid and a row index, 1 and 2 respectively. These rows must be filled by the traffic set up earlier in this program, probably a distress entry and a routine entry; I need to check that the indices match the sample data, or the dialogs will render empty or wrong. The other seven take only `&form`. Showing a modal QDialog through show() rather than exec() avoids blocking offscreen. What to check afterwards is that all nine files appear and are not empty.